The test for whether texts end in two zero bytes is written out separately in several places: the char cursor, connect-string parsing, startup, the pwhost tool and the fuzz helpers. The copies disagree on handling a missing NLS language. Every caller should share one consistent definition.

In this file an anonymous-namespace helper reads moduleState.nlsLanguage and checks NLS_FLAG_TWO_ZERO_TERMINATOR, with a null guard. Yet CharCursor::singleByte ignores it and reads language->flags directly, with no null check. Other files carry their own copies: the startup code has an identical one, the fuzz code has twoZero(), and isSlash and pwhost's byteTexts write the flag test inline. I am declaring one twoZeroTerminator() in the text header next to terminatorSize, documented as false when there are no NLS handles. That means the local helper here has to go, or it would clash with the shared declaration. singleByte then calls the shared function and passes moduleState.nlsLanguage straight to nlsCharClass.

One edge case needs care. With a null language, singleByte now gets past the flag test instead of dereferencing null, but it still reaches nlsCharClass with that null pointer unless byteWise_, cursor_.singleByteSet or cursor_.shiftSensitive is set. That path still needs a look. Tests should pin down a few things. singleByte must return false for a two-zero set. isSlash must accept a slash followed by a zero byte under such a set. The fuzz checks must keep working when no language is open.